When a worker is asked to stop while it is still running but has already ended by the time its owner calls stop() (because the owner stopped other workers first, or the machine was slow), no "joined after" line is logged. This leaves the stop log with gaps, so stop times can't be traced. Such a worker should still be logged as joined, timed from the stop request. A worker that ended on its own before any request must still not be logged.

Today RunableThread::stop logs "worker %S joined after %u ms" only when logJoins_ is set and wasRunning holds, meaning the job was still running when stop() was reached. The time is measured from begin inside stop(). A worker that obeyed requestStop() promptly and finished before stop() got to it looks exactly like one that simply finished its job, so its join goes unlogged. The fix is to remember, at requestStop() time, that the job was still in kRunning, along with a GetTickCount() tick. stop() then logs when either wasRunning or that mark is set, and measures from the request tick when the mark is set. I only set the mark on the first request so that repeated calls don't move the start time. The Shared block carries the flags, so they belong to this job and not to the slot.

The test needs two workers. One spins until its stop token is set. I request its stop, wait for it to end, then call stop(1000), and expect the joined line in the log. The other is an empty job that ends by itself. I request its stop only after waitFor succeeds, then call stop(), and the log must not contain a joined line for it. Both stop() calls should still return true.